Expanding a directory in the directory outline gets very slow when it holds many subdirectories. Every subdirectory that is listed is placed among its siblings one at a time, and each placement costs work in proportion to the whole tree, so a large folder, or a deep tree that is already open, makes expansion visibly stall. Expansion should stay quick however many entries a level has. The result must not change: children in case-insensitive collated order, hidden entries left out, expandable indicators as before, and no duplicates when a node is expanded repeatedly or by the user.

The outline keeps a flat pre-order list of items in m_order and a reverse map in m_position. Both are rebuilt lazily by rebuildOrder whenever the order is marked invalid. Today insertNode ends by returning indexOf(node). Inserting a child probably invalidates the order, so each insertion pays for a full walk of the tree. TCDirectoryOutline::insertSorted makes this worse. For each name it walks the existing children with firstChild, nextChild and itemText, and each call goes through integer indices. siblingIndex and insert also call parent->indexOfChild, which is itself a linear scan. Building one level of n directories is therefore at least quadratic, and each step also carries the size of the whole tree.

My fix has two parts. First, let the directory code work on QTreeWidgetItem pointers while it builds a level. I make insertNode protected and have it return the new item instead of an index. Then BuildOneLevel can insert every name without asking for any index, and the order is rebuilt at most once afterwards. The public addChild, add and insert keep their int-returning contract by wrapping the result in indexOf. Because the children are already in order, insertSorted can find its slot by binary search over node->child with a single QCollator that is built once per level. It uses the same rule as before: insert before the first child that does not compare below the name, or at the end. Equal names therefore land where they did. Second, I store each item's row among its siblings next to the pointer in m_order. siblingIndex and insert then read the row directly, with no indexOfChild scan. Rebuilding becomes one recursive pass, appendSubtree, that records pointer, row and position together. I also call updatePicture on the parent only when it has just gained its first child, since that is probably the only moment its picture can change.

Reading m_order[index].row assumes the order is current. parentOf runs first in both siblingIndex and insert and probably rebuilds it, but I should confirm that. The binary search depends on sorted children, and that holds only if nothing else adds children to a node that has not been listed yet.

The test should check sorted, duplicate-free children after the user expands and collapses a node and the code then calls expandNode twice, so that repeated expansion in that order lists the level only once.